The host status panel visibly jumps while it is open: every refresh pass changes figures such as uptime, disk, memory and CPU, and the popover is laid out and placed again each time. Filtering the sidebar has a similar cost, because rows are measured again as they rebind. Separately, the host info button's tooltip covers the panel's title while the pointer rests on the button. The panel should stay still as figures update, and the tooltip should be absent while the panel is open and come back once it closes.

The panel's changing figures are moving from labels to inscriptions, whose size does not follow their text, so new values are only redrawn and the popover is not placed again. The view code and its UI template change with this. The test helper `shownTexts` currently collects text only from `Gtk::Label` widgets that are mapped. Once the meters and uptime are `Gtk::Inscription`, they would drop out of what the tests treat as "what a person sees". Assertions that index into the texts, such as the first entry being "Local", or that count at least three entries, would then check the wrong thing. So the helper has to read inscriptions as well.

An inscription is not a label, so it needs its own `dynamic_cast`. I am moving the mapped check to the top so it applies to both kinds at once, and unmapped widgets of any type are skipped early. The walk over descendants stays the same, so texts still come back in widget order, and existing expectations about order still hold. The helper's comment should now mention inscriptions.

For the tooltip, the local-tab test already opens the panel and later pops it down. While the panel is open I check that a helper returning the host info button reports no tooltip through `get_has_tooltip`. After popdown, and after the panel has been finalised, I check that the tooltip is back. That pins down both halves: hidden during the panel's life and restored at the end, not lost for good. The code that actually clears and restores the tooltip on the button still needs to be written or checked alongside the popover.